Every setting is read and written by its raw file key, such as "KanSet/PlayAnime" or "Insatu/MarginLmm", and the cross options carry the same terse names (SpcCut, Oomoji, Kaigyou) as integers. Callers and tests have to know the file's old section and value names. A misspelt key still compiles. On/off options read as 0 or 1 rather than true or false. I want every setting addressed by a plain, checked English name, and the on/off cross options as true/false fields. The settings file must keep its existing names so that files from earlier versions read the same.

Today the settings layer keeps a table, kIntegers, of string keys and defaults. Callers pass the key text straight to setting() and set_setting(). The tests read defaults by key, for example 1 for MakeBackup, 3 for PlayAnime, 640 for Last/SX, 79 for Last/ZoomY, 25 for MarginLmm and 9 for PaperSize. They also round-trip "Last/cxCur1" and push values through "Insatu/Orientation". CrossOptions holds eleven int fields named after the file keys, and the main window maps ribbon commands to them through int member pointers. The file's vocabulary leaks into every caller. A typo in a key string is found at run time at best. I'd have to check what the lookup does with an unknown key now, and it probably fails hard.

The fix I want is for callers to name a setting by an enumerator, Setting, and never by text. Each table entry then carries the enumerator, its "Section/Value" key, and its default. One alternative is to keep strings and add named string constants. That still lets any stray literal through and gives no single list of what exists. With the enumerator, the file key lives in one place, next to a comment saying why the old names stay. The names I'm choosing say what each setting does: Comets for PlayAnime, ZoomCentreY for ZoomY, ChartPaneWidth for cxCur1, MarginLeft for MarginLmm, and so on.

CrossOptions becomes bool fields with readable names: remove_spaces, ignore_case, hit_numbers, blank_lines, auto_close and the rest. min_hit stays an int because it is a count. The command-to-option map switches to bool member pointers. The settings copy gets the same treatment: show_guide, tint_active_area and confirm_cross become bools, read as the stored value equal to 1 and written back as 1 or 0. comets and comet_speed stay ints. The pointer aids and the quote option then read those bools directly, not by comparing against 1 or 0.

Edge cases are mostly in the int-to-bool boundary. The stored file still holds integers, and a hand-edited value like 2 must map to something definite. For the settings copy, anything not equal to 1 reads as false. I need to make the cross options reader equally explicit and keep writing 0 or 1. print_orientation must still fold 0, 1, 3 and -1 to 1 and accept only 2.

In the tests, the string keys become enumerators throughout. The default checks become QVERIFY on the booleans, plus QCOMPARE on min_hit equal to 2. Five of the options that default off are checked together as all false. The round trip sets ignore_case true, min_hit 7 and hit_numbers false, and checks that they come back. It also checks ChartPaneWidth at 321 and a non-ASCII result folder. The unusual-file case keeps its MinHit expectations of 2, then 7, then 5, now through Setting::MinHit.

The most important assertion stays as it is: after writing, the raw store value under "KanSet/MinHit" is 7. That pins down that renaming in code has not renamed anything on disk, so old settings files keep working. The other callers of setting() and set_setting() and every reader of the old CrossOptions fields probably need updating too. The build will flag any I miss.